When the host starts, it truncates its log file and writes from the beginning. If an older instance still has that log open, it keeps writing at its old offset. The file then gets a stretch of zero bytes followed by the stale lines, and the previous run's log is lost.

Each new run should start with an empty log and keep the previous one under a second name. An older instance should write on into the kept copy, or at least at the real end of the file, never past it. Each message should go to the file whole.

Today OpenSharedLogFile on POSIX does a plain fopen with "wb". That truncates the file and leaves other processes free to use it. Another host that already has the file open keeps its own write offset. Its next write lands at that offset in a file that is now short, and the kernel fills the gap with zeros. stdio buffering also means one message can reach the file in several writes, or partly.

I want to replace the FILE* with a small move-only AppendFile that owns a descriptor and writes whole buffers. Its Append loops over write, retries on EINTR, and continues only on a short write. The log code can then build each message in memory and hand it over in one call. That fits better than switching fopen to "ab", because stdio would still decide where writes are split. The move assignment has to close its own descriptor before taking the other one, and a moved-from object must hold nothing, so the destructor stays harmless.

Opening a fresh log, OpenFreshLogFile first stats the path. If a regular file is there, I rename it to `kept`. A descriptor follows its file through a rename, so an older instance goes on writing into `kept`, and the new file can be opened without O_TRUNC. If the rename fails, I copy the file over `kept` and open with O_TRUNC. O_APPEND covers that case: the older writer's lines land at the current end instead of past it. The copy's result is ignored, since a partial `kept` is better than no log at all.

Several edge cases need care. If nothing exists at the path, stat fails and open creates the file. If the path is a directory, it is not S_ISREG, open fails, and the caller gets an empty AppendFile whose Append returns false. In CopyFile, a failed write ends the loop through `copied`, and closing `out` can still report an error. All descriptors use O_CLOEXEC so child processes do not inherit them. The header changes to declare the class and the new function, the Windows side needs its own version using FILE_SHARE_DELETE and FILE_APPEND_DATA, and log.cpp has to switch from WriteCrLf and fwrite to one Append per message.

A test should start with an existing log and check that `kept` holds the old bytes and the path is empty. With a descriptor held on the old file, text written after the fresh open must end up in `kept`. When the rename is made to fail, the old writer's later lines must sit at the end of the new file with no zero bytes before them. A missing path must yield an empty, working file.